On the title screen, the exit item does nothing. The yes/no dialog that should ask before quitting never appears. The same is true of the dialog for going back to the title. The system menu also lacks a proper open and close: the screen under it is not brought back, and the player's suspension is not given back afterwards. The window bar should show the in-game date. Exit and back-to-the-title should each open a confirm dialog over the current screen. Yes should carry out the action and no should restore what was there. Tests need to see the dialog, its purpose, whether the exit was confirmed, and the stored screen.

The main form already has handlers for the system menu and the window bar. Its screen state already holds a DialogPurpose and a DialogReturn, and the purpose is commented as 1 for exit and 2 for back to the title. Nothing opens a dialog, though. In the title menu, kItemExit falls into the "once they exist" group next to load, config and extras. So the fields are there but nothing drives them. Opening and closing the system menu is also spread around without one clear owner. Whoever opens it needs to know whether to put the stored screen back when it closes.

I am adding a small set of operations to the form. OpenSysMenu and CloseSysMenu(restore) handle the menu. OpenDialog(name, keepScreen) loads a bank from "data\<name>", and OnDialog and CloseDialog handle the answer and the close. OpenSavePanel and CloseSavePanel cover the save screen, and AfterLoad lets the game continue from a loaded image. The exit item sets DialogPurpose to kExitDialog and calls OpenDialog with the exit bank, keeping the screen. I take the bank name as Shift-JIS because the dialog archives use Japanese names. The player can be suspended separately by the menu and by a dialog, and a dialog can open on top of the menu. For that reason I keep the saved suspension in a separate TSuspensions struct, with one slot for Menu and one for Dialog, instead of a single value on the game shell. Closing the dialog then restores only what the dialog changed, and the menu's state stays intact. DialogKeepsScreen records whether the dialog covered a screen that must come back. The save/load and config screens use the menu's slot, since they open from the menu.

There are edge cases. A dialog can open from the title when no game is running. It can also open over the system menu, where closing must not wake the player too early. Quick save and locking the game menus while a screen sits over the game are private helpers. ShowSysMenuBackground and ShowBarAgain redraw what lies underneath. OpenEventMode stays an empty stub until the extras work is done.

For tests I expose DialogMenu, DialogPurpose, ExitConfirmed and StoredScreen. The fixture gains dialog banks whose yes and no buttons sit at fixed positions, plus coloured date parts on the window bar. A test should check three things. Clicking exit on the title opens a dialog with purpose 1. Pressing yes sets ExitConfirmed. Pressing no closes the dialog, leaves ExitConfirmed false, and gives back the stored screen and the suspension. The date parts drawn on the bar should also match the game's date.